When a tool runs out of memory, it cannot reliably report it. The consoles allocate their write buffers on the heap, so with memory exhausted there may be no buffer for the message or for finishing output. The tool should still print one out-of-memory message and exit with status 1.

Today Writer always owns a std::vector<char> as its buffer, sized to max(block, 2). Console builds its writer with 1 << 16 bytes, so out() and err() allocate when they are first touched. run_main works around this by touching both consoles before body runs. That is fragile. It does nothing when memory is already short at start-up, and it puts heap allocation in the failure path that has to work. I want the console buffers to be able to live in static storage. So Writer gets a second constructor that takes a std::span<char> the caller supplies. That buffer must be at least 2 bytes and must outlive the Writer. buf_ becomes a span, and a new own_ vector backs it only in the sized constructor. The existing constructor keeps behaving the same way by pointing buf_ at own_.

A span was preferred over a template or a custom allocator. Every method that indexes buf_ works unchanged through a span, as long as the code relies only on data(), size() and indexing, never on vector growth. I still need to check that nothing resizes buf_. Console needs a matching constructor, and out() and err() should pass static arrays. Tests should check that a Writer built on a span buffer flushes exactly the bytes written and never writes past the span. They should also check that the block-sized constructor still keeps a minimum of 2 bytes.